When a program has unsaved changes and the user closes the window, starts a new program or opens another one, they are asked whether to save. If they answer Yes and then press Esc in the save dialog, the command still goes on. The unnamed program is discarded, or the window closes, and the text is lost. Cancelling the save dialog should work like Cancel on the question. The close, New or Open should be abandoned, and the program should stay in the editor, unnamed and still marked as modified.

Today AskToSaveChanges handles Yes by returning SaveProgram() != TSaveResult::Failed. A failed write stops the command, but an abandoned save (the user escapes the Save As dialog) counts as success. The caller then goes on. SpeedButton16Click clears the editor, SpeedButton1Click asks for a file to open, and CloseQuery lets the window close. The existing tests lock this in. YesThenCancelledSaveDialogGoesOn expects the editor to be empty after New, and CloseQuestion expects CloseQuery() to return true after Yes with an empty file name. That behaviour throws away exactly the text the user just said they wanted to keep.

The fix belongs in the one place all three commands share. Yes should let the command continue only when SaveProgram() reports Saved. Abandoned and Failed both keep the text, as Cancel would. I could special-case each caller, but they all go through AskToSaveChanges, so changing the comparison there covers close, New and Open at once. The other changes to New and Open in this round, such as waiting for a run to end before clearing or loading, are separate and don't affect this path: both return before that point when the question says no.

For tests, I'll replace the old New-only test with one that loops over close, New and Open using a table of name, expected question and command, with SCOPED_TRACE for each. Each pass edits "KROK", clears the recorded calls, answers Yes and supplies an empty file name. It then checks that the calls were exactly a Confirm with that command's question, followed by a Save with the title "Uložiť pod názvom" and the program filter. After that it checks that the form is still visible, the text is still "KROK", the editor is still modified and ProgramFileName is still empty. At the end it checks that no file appeared in the temporary directory. For close, the form must really be shown (wait for exposure) so that close() returning false and isVisible() mean something. The Yes-with-abandoned-save step in CloseQuestion contradicts the new rule, so I'll remove it and keep the Yes-with-a-name case, which saves and closes.